Every solitaire game's ITheGame repeats the same setup boilerplate: the draw view, pile counts, foundation indices, deck count, deal-to pile, score position, layout, winning score, restore-or-deal, empty-deck flashing and cheat dialog ID. The copies drift and are tedious to audit. I want each game's constants declared once, with setup behaviour unchanged.

Right now CEightOff::ITheGame sets gDrawView and then assigns fNumPiles 21, fFirstFoundation 18, fNumFoundations 4, fNumDecks 1, fDealToPile 0 and score position 8,8. It creates a CDeck in pile 1 and plain CPiles through kLastCell. It puts suit-ordered foundations in 18–21, calls AdjustLayout(1), sets fWinningScore 52, reads or deals, clears fFlashEmptyDeck and sets fCheatDialogID 11108. FreeCell is the same shape, differing only in its counts, cheat ID and suit order, and in not setting a score position. Most other games (Westcliff, Golf, Pyramid, Canfield and others) share the header fields and the tail, and differ only in how they build their piles.

I'll describe each game with a header constant, kHeader, that holds those values. There will be a shared SetHeader before pile construction and FinishSetUp after it. FinishSetUp takes an optional hook that runs between AdjustLayout and read/deal, because ThreeShuffles fills its deck there. EightOff and FreeCell can go further, to a cell-game helper that takes the foundation start suits {1,2,3,4} or {1,3,4,2}. Per-game extras still come after the shared call, such as PokerSquare's hint PICT and ThreeShuffles' draw button. Pyramid needs care: it sets fWinningScore to 0 before AdjustLayout and to 52 after it, so the header must carry 52. fCardsPerTurn also has to be carried for the games that set it. Tests should pin down each game's pile count, foundation range, winning score, flash flag and cheat ID after setup, for both a new deal and a restored game.